When the reminder form starts, it does not bring in the user's holiday-schedule file for the later years of the official holiday calendar. Reminders that fall on or around those days could then be judged without the user's schedule. The schedule should be installed at startup, before the reminder list is loaded. If the file has problems, the user should be told in an information box.

Right now FormCreate starts the runtime and then resets and loads the reminder list from Config.DataFilePath(). It refreshes the record list, applies the skin, and shows an information box if List.LoadFailure is not empty. Nothing reads the user's holiday schedule. The order matters: the schedule has to be in place before List.Load() and anything else that checks dates against holidays. So I install it first, from AppPath, through a helper in the data layer (declared in data/holiday_file.h). The helper returns a list of problem strings instead of stopping.

I hold the problems back until the skin is applied, so the message box matches the rest of the form. I join them one per line under a "节假日安排" title, in the same kind of information box the existing load-failure box uses. If there are no problems, nothing is shown. A test should check that a broken holiday file leads to that box, and that a missing or clean file leads to no box.